When a user who may not read a drive picks it in the wizard, opening it simply fails with "invalid handle" and nothing more. The wizard should instead ask for the password through the desktop's normal authentication prompt and then open the drive. Today such users have to restart the whole wizard with elevated rights.

Today main in the wizard takes the instance lock, shows the "already running" box if needed, and goes straight on to listing the image arguments. The app state has no way to open a device on the user's behalf, so openReader fails on a permission refusal. Other files give CKestrumApp a setRightsOpener hook, a std::function that returns a DiskSource or sets a reason. They also give UdisksOpener, which talks to UDisks2 over the system bus so that polkit asks for the password. That keeps the GUI unprivileged. Relaunching through pkexec would mean running the entire Qt app as root.

So main needs the QDBusConnection and UdisksOpener includes. It creates the opener on QDBusConnection::systemBus() and installs a lambda that copies r.reason out and wraps r.source in a shared_ptr. The opener is heap-allocated and never freed, so it lives as long as the lambda that holds it. runningAsRoot is a separate field on CKestrumApp, and I still need to check where it gets set. Tests for the opener and the descriptor adoption belong with the reader code, not here.